Editor descriptions that set an editor's content alignment, with Properties.Alignment.Horz and Properties.Alignment.Vert, or that hook OnDblClick on the field, are not covered by the form-description loading test. Forms built in the designer routinely right-justify numeric fields and react to double-clicks, so these settings need to load from a stored description. The test should confirm they come back with the stored values.

The loading test runs the editor description in kDescription and checks that every setting arrives: ReadOnly, the assigned-values set, the validate, change and button-click handlers, OnEditing and OnEnter, BeepOnEnter and the cased text. It has no alignment lines and no OnDblClick, so nothing checks whether those settings load. Since the editor properties are gaining an alignment object with Horz and Vert, I add those two lines to the Properties block, using taRightJustify and taVCenter because they differ from the defaults (left and top). A loader that silently skipped the lines would fail the check rather than pass by luck. I bind OnDblClick to FieldEnter, since a handler with that signature already exists on the form.

The checks read AlignmentValue() and compare Horz and Vert against the cxedit scoped enums. They are scoped because the label keeps its own set of the same value names. I also extend the handler check so OnDblClick must be assigned. Whether the horizontal part counts as assigned is outside this test. It only pins down that the names stored in a description resolve to the right values.